The bytecode verifier rejects valid compiled scripts whose functions have default parameter values. It checks each default-value register against the function's own stack, but those values are read from the stack of the function that creates the closure. The check should be made against the creator's stack, so valid scripts load and bad indices still fail. The reader also fails on outer variables that have no name, which it should accept.

Right now the verifier runs `Reg(d)` on every entry in `p->defaultparams`. That tests the index against the prototype's own register range. But when the closure is built, the default values come from the registers of the enclosing function. So a child with a small stack can be wrongly refused, and an index that only fits the child's larger stack is wrongly accepted. I'll compare against `parent->stacksize` when there is a parent and fall back to `p` at the top level. I'll also add the `d < 0` check myself, because I can't count on `Reg` for that anymore. Separately, the reader loads outer-variable names with `Str(o.name, true)`. Outers can probably be unnamed, so I'll pass false and check what that flag does in `Str`.

For tests, I want two cases. First, a child whose default points at register 1 of a parent with a big enough stack, which should pass. Second, the same setup with the parent's stack set to 1, which should fail with "default parameter". Both should go into the table of operand checks.